The Extras menu can save, print and copy the picture, but it cannot save the numbers behind the analysis on screen. Users want a menu entry that writes those data as a CSV file for spreadsheets, reachable with Ctrl+E, without shifting any existing menu positions.

The extras list today holds six entries: save, print and copy picture, full screen, projector colours, and help. Their access letters are s, d, k, v, b and h. The new "Daten speichern ..." entry cannot take d, because "Bild &drucken" already owns it, so I give it t as "Da&ten". It gets the shortcut Ctrl+E, which fits the rule that every shortcut needs Ctrl or is a function key, so ordinary keys still reach a waiting prompt. I append it at the end rather than grouping it with the picture entries, so every earlier entry keeps its index and programs that count menu positions stay valid. I update the comment to list t and to explain why d was not possible.

The enum also needs a save_data value, and run_extra needs a case that calls save_data(). That relies on the runtime's export provider and data_file dialog. The Kalorix menu test should pin the new entry's position and text, including the separator placed before it.